The binding code converts between Python str objects and UTF-8 in several places, and each one carries its own copy of the same logic. There is the cached-UTF-8 read with a "surrogatepass" fallback, the surrogate-tolerant decode back to str, and the mapping of reader and importer errors to Python exceptions. The JSON module and the importer helpers each have their own version, and they can drift apart. I want one shared implementation of the text conversion and the error mapping that every module uses. Python-visible behaviour must stay exactly the same, including lone surrogates, BOM rejection, exception classes, messages and positions.

Today the JSON binding file does all of this itself. It defines `utf8_of`, which copies a str's UTF-8 into a std::string. It defines `str_from_utf8`, which decodes with "surrogatepass", and `StrUtf8`, which borrows the str's cached UTF-8 or owns a surrogatepass-encoded bytes object. The `JsonText` constructor then repeats the whole `StrUtf8` body inline, with its own `encoded_` and `utf8_` members. The importer header has another decode copy in `utf8_text`, its own `raise_import_error` switch, and a `text_of` built on `utf8_of`. The JSON error path is `raise_decode_error` plus `raise_json_error`, and both live here as well. Five copies of one surrogate rule is the real problem: fixing one leaves the others behind.

My plan is to move the str and UTF-8 primitives into a shared text header and the exception mapping into a shared errors unit. This file then only consumes them. For `JsonText`, I hold the shared `StrUtf8` in a `std::optional` rather than keeping the inline copy. `str_` is only known after the str, bytes or bytearray branches and the type check have run, so the member cannot be constructed in the initializer list; emplacing at the end avoids that. `utf8()` in the header becomes `utf8_->view()`. At call sites that need a view for the length of one call, such as `doc_.add_string`, `writer_.string` and dict keys, I use a temporary `StrUtf8(o).view()`. That only holds if those callees copy the bytes before the full expression ends. `add_string` stores into a document, so I need to confirm it copies and does not keep the view. `key_text` builds a `std::string` from the view. For the int repr, which is pure ASCII, the shared `utf8` accessor is enough. I wrap it in `std::string` where a string is returned and pass it directly to `add_big_int`. The `digits` object stays alive across that call.

The error side is the subtle part. The BOM check used to call `raise_decode_error` with position 0 directly. Now it goes through the shared `raise_json_error` with a `json::DecodeError` at 0 and empty text. That is only equivalent if `char_offset` of empty text at 0 gives 0, and if the shared function still builds `json.JSONDecodeError(msg, str, pos)` and raises that instance. I have to check that the moved function keeps the RecursionError suffix " from a unicode string" and the exact int-digits message pointing to `sys.set_int_max_str_digits()`. I am putting the BOM helper in the anonymous namespace so that the str and bytes paths in `JsonText` and `json_loads` share one message.

There is also a translator with a bare `json::Error` catch that raises a plain ValueError, because at that point it has no text to compute a position from. That means `json_loads` must keep its own try and catch so that decode errors still carry a position and the str.

The other files change with this. The importer header drops `raise_import_error` and rewrites `text_of` and `utf8_text` against the shared helpers. The declarations of `raise_json_error`, `utf8_of` and `str_from_utf8` leave the JSON header, which now includes the shared headers. Any caller of `raise_import_error` or `utf8_of` elsewhere needs a look. The translator catches `sources::SourceError`, so I should check how that relates to the `sources::ImportError` that was passed to `raise_import_error`, and that importer errors still reach the right class.

Tests should pin down the following. A leading U+FEFF in a str, and EF BB BF in bytes, both raise `json.JSONDecodeError` at pos 0 with the utf-8-sig message. Strings and dict keys holding lone surrogates round-trip through loads and dumps. A decode error inside a non-ASCII str reports the character offset. Deep nesting gives RecursionError, and oversized ints give the same ValueError text. Each importer error class still maps to ValueError, TypeError, AttributeError or OverflowError.